The JSON read benchmark measures each 8 MiB reply's read with a wall clock. On a busy machine or a shared CI runner, time spent waiting for the CPU goes into the number. A reply can then look over the 1000 ms target even though the reader did no more work. The benchmark should instead report the processor time the read and the widget's look-ups actually consume. The heap figure stays as it is, and the column header should say plainly that the time is CPU time. That way the result reflects the reader, not the machine's load.

Today the loop takes `Clock::now()` from `std::chrono::steady_clock` before it parses each shape. It reads the clock again after the scope that holds the parsed value and the member look-ups. It prints the difference as "read ms". Steady-clock time is elapsed real time, so preemption, other processes, and scheduler delays all count against the reader. The 1000 ms target printed at the end is meant to judge the reader's own cost, and wall time makes that judgement noisy.

I'll replace the clock with a small helper that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts seconds and nanoseconds to milliseconds as a double. `std::clock()` would be the obvious portable alternative, but its resolution and whether it counts the whole process differ by platform. `<chrono>` has no CPU clock at all. The process CPU clock is precise and counts exactly what we want. The file already includes `<malloc.h>`, so it is plainly Linux/glibc-bound, and a POSIX call costs no portability. `<chrono>` gives way to `<ctime>`. The process clock also counts any other threads in the process, which is probably acceptable for a single-threaded parse. Time the kernel spends on page faults while the heap grows is charged to the process too, which is correct, since the reader causes it.

The header becomes "read CPU ms". I'll widen that column to 12 and narrow "kept MiB" to 9 so the row format matches the new header widths. The heap measurement and the targets line stay unchanged. The comment at the top should say the time is processor time, so a busy machine no longer inflates it. Whether any script parses this output and depends on the old column header is worth checking. To verify, run it on an idle machine and again under load, and check that the CPU figures stay close while wall time would have drifted.